Exchange and valuation files we write sometimes carry characters that XML 1.0 does not allow. These are control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, or bytes that are not valid UTF-8. They usually come from pasted or imported text. When such a file is written, no other reader will open it, and the user does not learn why. Before writing, those characters should be removed from every text and attribute value. The log should name each element that lost something, once, in document order, so the user knows where to look.

Today the document tree is written exactly as it stands. Nothing checks that the text and attribute values are legal XML 1.0 content. The XML helpers in this file only read and set element text and names, and none of them looks at the characters. pugixml stores any bytes we give it, so a stray control byte or a broken UTF-8 sequence ends up in the output. Every strict reader then rejects the whole file, including the next time we open it ourselves.

I will add one pass, DropForbiddenXmlCharacters, that runs over a node and everything below it. It cleans values in place and returns the paths of the affected elements. The two save paths in the other files call it right before writing: SaveLoadedDocument and CreateValuationFile. They log each path with kMsgDroppedCharacters, except that a silent SaveLoadedDocument only collects the lines in result.Dropped. The alternative would be to reject such input where it enters, but it arrives through many routes: imports, edits and templates. One sweep just before writing covers all of them.

The check works on raw bytes, not through QString. Converting to QString would hide invalid UTF-8 behind replacement characters, and we would no longer know what was dropped. AllowedSequence decodes one sequence and enforces these rules:
- the lead byte, the continuation bytes, and that the sequence does not run past the end of the value;
- the smallest code point for each sequence length, which rejects overlong forms;
- the U+10FFFF ceiling, the surrogate range, and U+FFFE and U+FFFF.

Below 0x80 it allows 0x20 and up, plus tab, LF and CR. When a sequence fails, exactly one byte is skipped and decoding starts again at the next byte. That way a bad lead byte does not swallow valid characters after it. Cleaned reports whether anything was dropped, so values that are already clean are never rewritten.

The walk uses an explicit stack rather than recursion, so deep trees do not matter. Children are pushed in reverse so they come out in document order, which is the order the report promises. PCDATA and CDATA nodes are blamed on their parent element, and attributes on their own element. The reported path is ElementPathOf joined with a backslash, falling back to the element name when the path is empty. Duplicates are suppressed with a contains check. That is quadratic in theory, but the list is short in practice.

Tests should pin down:
- a value holding 0x01 loses it while tab, LF and CR stay;
- valid multi-byte text such as Cyrillic passes through unchanged;
- overlong, surrogate, truncated and 0xFFFE encodings are removed;
- a bad byte followed by valid text keeps that text;
- an element with both a bad attribute and bad text is reported once;
- the reported paths come back in document order;
- a clean document yields an empty list and is left as it was.